Several statements in this file run past the project's line-width limit, so the code does not match what the formatter produces. Among them are the write-and-commit condition in writeLines, the std::to_chars call in formatFixed, the world-file values in writeGeoReference and the LODInfo string in writeArcGISCacheInfo. A format check or a later reformat of nearby code would therefore flag them or produce unrelated noise. The file should be brought in line with the formatter's output at the project's width. Behaviour, file contents and error messages must stay exactly as they are.

Today a handful of statements here are laid out for a wider column than the project now uses. The condition in writeLines packs the write length comparison onto one long line. formatFixed calls std::to_chars in a single stretch. The world-file call in writeGeoReference starts its initializer list right after the file name. The LODInfo line in writeArcGISCacheInfo concatenates its pieces at break points chosen for the older width. Nothing is wrong in what they do. They just are not what the formatter emits, and that is probably why whole-file formatting touches them.

I want to rewrap only where the formatter would, rather than restructure anything. It would be tempting to pull the LODInfo string into a helper, or to split the write-and-commit check into separate statements with early throws. That would change the shape of the logic in a change meant to be cosmetic, and would make review harder. So the only edits in this file are line breaks and indentation. The same treatment goes to the merge code, the tile decoder and the merge tests, including splitting one-line function bodies such as outputImageType, sane and colourOf. While in the tests I also probably want to replace the odd cancelReports expression in the process callback with a plain if/else that counts cancelled reports and records positions otherwise.

The details to watch are the ones where a line break could alter meaning. In the concatenation the literals must be split only at the + operators, never inside a literal, so the XML text per level stays byte-identical. In writeLines the three-part condition keeps its order, so open, write length and commit still short-circuit the same way and the IoError message is unchanged. The six world-file values keep their order: g[1], two zeros, g[5], g[0], g[3], each with 12 decimals.

For verification, the existing tests should still pass. That includes the one checking each output format with its side files, which pins the world file and the ArcGIS cache info content. Running the formatter over the file afterwards should produce no further changes.